The analysis type, the calculation kind and the symmetry kind are plain constants scattered as class members or loose integers. This makes mix-ups easy and call sites hard to read. Each should be a distinct scoped type, and every caller, including this benchmark/driver program, should be updated to use it.

This program sets up a reference electric problem. It sets the analysis type through problem::defineAnalise with ProblemData::AnaliseEletrica, and it marks the model as solved linearly with solver::LinearResult. These names are untyped constants. The symmetry kind is passed around as std::int32_t elsewhere. Nothing stops a calculation kind from being handed where an analysis type is expected. Once the constants become scoped enumerations (problem::AnalysisType, solver::CalculationKind, problem::SymmetryKind), the old names disappear, so this file stops compiling until its two uses are renamed. I considered keeping aliases for the old constants, but that would defeat the type distinction, so I update the callers directly.

Here only two spots change: AnalysisType::Electric for the analysis, and CalculationKind::Linear for the result kind. The behaviour should stay the same. The other callers need the same renaming: the CLI, the editor view, and the integral and editing tests. Any code that stores or compares these values as integers, such as file I/O, probably needs a look for explicit casts. The existing integral tests already pin down electric, magnetic, nonlinear and induced behaviour, so I don't need a new test.